The TGA fuzz target checks only the reader, sniffing and header sizes. The program now also turns TGA bytes into GDI+ bitmaps, and that path gets no fuzzing. Fuzz it too, and check that its result agrees with the reader's on the same input.

Today the fuzz entry point decodes the input with the TGA reader. It checks the result against its header (size, stride, pixel buffer) and the extension properties, then runs CheckUnpack. Decoding into GDI+ bitmaps now exists, including a TGA path, and the fuzzer never exercises it. I want that path under the same fuzzing so it gets arbitrary bytes. The simplest useful invariant is consistency with the reader. TgaToBitmap should give a bitmap exactly when the reader gives one, and with the same width and height.

I hold the bitmap in a std::unique_ptr so that nothing leaks on any path. The size check runs only when gdi is non-null, and by then bmp is also non-null, so the dereference is fine. I keep it ahead of CheckUnpack, leave the other checks untouched, and update the header comment to mention the GDI+ bitmaps. Whether TgaToBitmap is reachable from this file, and how its declaration gets included, still needs a look.